Writing a 3D model and reading it back can lose a face. The reader decides degeneracy from the corner listed first, and the writer lists a face from wherever its loop use starts. A near-tolerance triangle can then be dropped on reading. Every face should survive a write and read unchanged.

Today WlzGMModelConstructSimplex3N skips a triangle when the squared double area from pos[0] is at most a file-local 1.0e-12. That decision depends on which corner comes first. The writer takes the corners from the face's loop use, which need not start at the corner the triangle was built from. Take a face built after a triangle on its second corner: it may be listed from a rotation whose area sits exactly at the tolerance, and the reader drops it. The comments here even admit this as a known limitation.

I'll leave the construction's test alone and have the writer pick a cyclic rotation that keeps the face. Rotating keeps the orientation. If no corner keeps the face, it is written as it stands. This only works if the writer and the constructor compare against the same value. So I'll move the threshold into a shared header as WlzGMDegenerateAreaSq3D, use that here, and update the comments. The test should check that such a face now reads back and that its simplices match. It should also check that the model read back writes identical bytes.